In the main editor window, the Edit menu has Find..., Find Next and Go To... items with their shortcuts, but choosing them does nothing. They should open the Find and Go To dialogs and search the active text, so users can locate text and jump to a line.

Right now CreateMenus builds the Edit items and wires only Format > Word Wrap, through OnWordWrap. mnuEditFind_, mnuEditFindNext_ and mnuEditGoTo_ have no slots connected, so nothing happens when they fire. I don't want frmSorrel to own dialog lifetimes and search state. I'll put that in a separate SearchCommands object, created in CreateMenus with the shared state_ and platform_ and parented to the window. Find connects to ShowFind, Find Next to MenuFindNext and Go To to ShowGoTo. The header needs a forward declaration, a search_ member, a Search() accessor for tests and a ShowFind() on the window that forwards to the object.

The tests should check several things. Find Next with an empty or blank search text opens a modeless Find dialog parented to the window, with no message box. The dialog is deleted once it closes. The typed search text lands in state.FindWhat. The text areas must not take the menu shortcuts for themselves, but they still keep their own editing keys such as Ctrl+Z.